The twips-to-pixels conversion is written out twice. The grid control has its own private copy with its own 15-twips-per-pixel constant. The main form has another copy that depends on a constant in MainForm's public header. The two happen to agree today, but nothing keeps them in sync, and the grid has to carry a private duplicate of the form's constant. I want one shared conversion that both the grid and the main form use, so layout sizes stay consistent and a later change to the scale is made in a single place.

Right now QtGrid keeps a private kTwipsPerPixel of 15 and a toPixels helper that adds half the ratio before integer division, so it rounds. It uses that helper for the default row height, the default column width, setColWidth, setWidth and setHeight. The main form has a twipsToPixels in its anonymous namespace with the same rounding. That one reads MainForm::kTwipsPerPixel, which is declared in the class header. The two are identical except for their names, and that is the whole problem: duplicated scaling logic with two sources of truth.

I'll move the conversion into a small platform header, platform/twips.h, that exposes twipsToPixels, and have both grid.cpp and mainform.cpp include it. The name comes from the form's version, so the form's call sites stay as they are. The grid's toPixels calls become twipsToPixels. I could have kept MainForm::kTwipsPerPixel and had the grid include mainform.h, but that would make a platform widget depend on the app layer, which is backwards. So the constant leaves MainForm and lives next to the function. Other users of MainForm::kTwipsPerPixel, if any exist, still need a search. The rounding has to stay exactly the same, or every control's pixel size could move by one.

The ColWidth, Width and Height getters are not part of this. The change only touches conversion from twips to pixels. A test should check that twipsToPixels rounds as before: 0 gives 0, 7 gives 0, 8 gives 1 and 15 gives 1. It should also check that the grid's default section sizes and fixed width and height match the rounded values for the twips they are given. The main form's alarm-pacing caption work is a separate concern, even though it touches the same file.